Toggling "Update when idle" from the menu while an update is running stops that update. The user only wants to change when scheduled updates may start, not to cancel work already under way. Toggling the option in either direction should leave a running update alone.

Right now TFMain::Updatewhenidle1Click flips the kUpdateWhenIdle flag and calls UpdateIdleCheck to refresh the menu check mark. Then, if facade_->GetProcessState() reports kModeUpdate, it sets StopRequested. Turning idle-only on or off in the middle of an update therefore aborts the update. That is wrong: the option is about whether the schedule's next runs wait for an idle desktop. It should not end an update the user started. I could stop only when the option is switched on, but even then the running update was not started by the idle rule, so I drop the stop request entirely. I'll add a short comment saying why.

The existing ZoneCommands test currently expects StopRequested to be true after the click, with Mode set to update. I'll change it to expect false. I'll also click a second time and check that the flag is back to its original value and StopRequested is still false, so both directions are covered. The check-mark assertion stays as it is.